When a firmware update fails, the only reasons given are English strings with their numbers already baked in. A file that is too big shows an untranslated sentence, and a port or file failure just shows the raw exception text. A bootloader that reports the image complete partway through is not reported with where it stopped. Every failure reason, including its numbers, should appear in the user's language in the windows, and plainly in English in veldra-cli. The early-completion case should say which packet of how many it happened at.

Today this file maps each TJobText to its English source string, marked for lupdate with QT_TRANSLATE_NOOP in the "TJobText" context, and the windows translate that text. That works only for fixed sentences. TFirmwareImage::Problem returns a ready-made std::string, taking Hdr.TooBigText() for a file that is too big, and the upload stores E.what() as its error. Neither can be translated, because the numbers and the port's message are already part of the string. The fix is to keep the text and its arguments apart. A reason becomes a TJobText plus a list of argument strings. The catalogue gets three new templates, TooBigToUpload, EarlyCompletion and UploadStopped, which use %1 and %2. The window translates the template first and fills in the arguments afterwards.

This file promises no Qt, and veldra-cli needs the English text too, so QString::arg is not an option for the filling. I am writing a small filler here instead. It makes one pass and replaces %1 to %9 with the argument at that index. An argument's own "%2" is copied as it is and never looked at again. A %N with no argument stays as written, and a lone % or "100%" passes through unchanged. A JobText overload for a reason fills the English template, for the CLI.

Beyond this file, the header needs the reason type and the new enum values. Problem and the upload result then return reasons, and UploadFirmware records early completion with its packet numbers. The form needs a Say overload for reasons and a detail label for the error. Tests should pin down the filler cases above, the too-big reason and its English text, and an upload that a scripted bootloader ends at packet 3 of 27: it should fail with that reason and should not report 100 percent.